Every chart window shares one depth/elevation axis mode through the global plot state. Pressing the Y-axis button in one window quietly changes the mode that other open windows, and the plot properties estimate, read. Each window should keep its own mode. The plot properties window should show depth or elevation to match the profile window the estimate starts from, rather than whatever was toggled last.

Right now the profile windows, the result windows and the Tumay window all write `decl.plot.AxisMode` on load and on `Toggle_Axis`. `ConeProfilePlot` reads it back from `PlotState`. So a toggle in one window leaks into every other window that draws later. I want `ConeProfilePlot` to take the axis mode as an argument, and each window to hold its own `AxisMode`. The alternative would be to keep the global field and re-sync it on focus changes, but that is the kind of coupling that causes the leak. The plot properties window then has no global to read. It should take the mode from whichever of the profile windows is loaded, and fall back to depth (1) when none is.

In this test file, the elevation-mode test can no longer just poke `Decl().plot.AxisMode = -1`. It has to set `GroundElev` first, since the toggle refuses without an elevation. Then it shows the `Frm_CPTData3` profile window, presses its "YAxis" toolbar button, and asserts that the window's `AxisMode` is -1 before opening the properties window. That needs the `Frm_CPTData3` header. The toolbar test should check that the properties window's own `AxisMode` stays 1 after the keys without action. The test files for the result and fuzzy windows probably need the same switch to the window's own field.